Several source and test files have lines that run past the project's column limit: long EXPECT_EQ calls, QStringLiteral arguments, and string concatenations. The aim is to bring them back under the limit so a formatter check passes and diffs stay readable, with no change in behaviour.

In this test file, two spots run over the width. One is the EXPECT_EQ comparing factory.host.messages with two copies of "not find q9pub.dll|Information". The other is the m_dbName assignment, where the QStringLiteral call sits in the first line together with its string. Other files have the same kind of overrun, for example the windowHost->message call in OpenSession and the GetXmlAttr assertions. So this is probably a formatter pass over the whole tree, not a fix in one file. I wrap the lines the way the formatter would, rather than shortening names or splitting strings into variables. That way a later reformat won't undo the work.

The risk lies in the string literals. Adjacent literals must stay adjacent so the connection string still joins into one, and the .arg(root) has to stay on the whole literal. No test changes. The existing assertions, such as openedNothing and the g_Pub/g_Login/g_SrvDB checks, should pass exactly as before.